When a personal page is opened, the disk room set aside for the work database's log is only given back late, in the stage that resets and opens the page. It should be freed as soon as the files are prepared, so any step after that can use it, and so a failure to free it is handled like any other preparation failure.

Today `ouvrirpage` runs `lierBaseTravail` and `preparerFichiers` in a first try block, and `preparerFichiers` ends by calling `perso::reserver` to create a "reserve" file of `PlaceJournal` bytes in the side folder. That file is deleted only in the second try block, just before `reinitialiserAvantOuverture` and `ouvrirDossier`. Between the two blocks there is more work, and it can return false. If that work probably needs disk room, the reserve is still held. Also, if the deletion throws, the error goes to the second handler and not to the first one, which cleans up with `perso::supprimerArbre(aCote)`. The work done in between still needs a look to confirm what it writes.

I move the `fs::supprimerFichier` call into the first try block, right after `preparerFichiers`. A failure there then clears the side folder through the existing catch, and the room is free for everything after it. The reserve's path is built in two places, so I give the name one constant, `Reserve`, and both the creation and the deletion use it. This keeps them from drifting apart. A test should check that the reserve file is gone once preparation succeeds, even when a later step fails and returns false. It should also check that a failing deletion leaves no side folder behind.